The simulated tracker stamps samples, hello replies and time-sync replies with the PC's own monotonic clock. A real tracker keeps its own clock, offset from the PC's and drifting against it, so nothing that reconciles clocks gets tested. Scenarios should be able to set a tracker clock offset and drift that every timestamp the server sends follows. A time-sync library's connection should get time replies without counting as a client or using up refusals.

Right now the server has no clock of its own. Handshake and the kTimeSync case reply with MonotonicMicros(), and samples carry their PC stamp unchanged. So any client offset logic only ever meets a zero offset, and tests have to fake skew on the client side. I'll give SimServer a const m_trackerClock. It is built once at construction from MonotonicMicros(), scenario.clockOffsetMicros and scenario.clockDriftPpm, fixed like the port, because a tracker keeps its clock. I'll expose TrackerNow() and TrackerTimeAt(pcMicros), so samples can convert their existing PC stamp rather than reading the clock again, which would bend the sample spacing. The scenario parser needs bounds for the two settings.

Time-sync connections are the awkward part. AcceptLoop currently decides refusal and assigns the report id at accept, before it knows the mode. I'll move that decision into AdmitClient(mode), called at the hello, so a kTimeSyncMode connection neither consumes refusals nor shows up in Connections(). The session loses its constructor id, and a time-only session must reject anything but kTimeSync. Tests should use a large offset and drift, check that record times land on the tracker clock, and check that a time connection leaves the client list and the refusal count unchanged.